The vectorized cubic resampling of a row is slower than it should be. Each group of four points builds its weighted sum as one long chain of dependent multiply-adds, so the loop waits on add latency rather than throughput. This is worst with 512-bit registers, where all four points share a single chain. The row is warped often, so this matters. I want the AVX2 and AVX-512 paths to keep more independent work in flight. The output must stay bit-identical to the one-point cubic sampler, including points outside the image and taps near the buffer's end.

Today CubicAlignRowImpl walks the row four points at a time. For each group it tests whether all four positions lie inside the image. If none do, it writes markers. If only some do, it calls warp::CubicAt point by point or writes a marker. If all do, it derives the truncated positions and the weight cells, then checks that the last row's 16 bytes for each point fit in the buffer. If any point fails that check, the group falls back to CubicAt. Otherwise CubicSums forms the four sums, divides them by each cell's divisor, and the rounding code packs them into 12 output bytes.

The cost is in CubicSums. The 4×4 taps are accumulated with a single running add per register: 16 adds in a row, each one waiting for the one before. On AVX-512 all four points live in one __m512, so there is exactly one chain. On AVX2 the four points are split across two __m256 chains. In both cases the shuffles, converts and multiplies are cheap and independent, and the serial adds set the pace.

I could split each point's accumulation into several partial sums. That would change the order of the float additions, though, and the results would drift from CubicAt, which I must match exactly. So I keep each lane's addition order as it is, rows outer and columns inner, and instead run two groups of four points side by side. I plan to make CubicSums a template on the number of groups. It will hold one accumulator per group (per pair of points on AVX2) and interleave the group loop inside the column loop. The chains of the two groups then overlap, and each lane still sees the same sequence of adds. Loads of taps and weights for all groups happen up front in each row, and the division and block extraction loop over the groups at the end.

The row loop then steps by eight points. I will factor the per-group setup into a prepare lambda. It performs the inside test, the point-by-point fallback, the position and cell computation, and the width check, and it returns whether origin and cell were filled for the vector path. The rounding and packing become a store lambda that takes four quotients and a destination. The all-outside case can fold into the partial case: with a zero mask the per-point loop writes only markers, which is what it did before. For each eight-point step, if both halves are ready I call CubicSums<2> and store twice. If only one is ready, I call CubicSums<1> on that half, offset by 0 or 4 in origin and cell, and store at out plus 3 times that offset. If neither is ready, prepare has already written every point.

A row whose length is not a multiple of eight may leave four more points, so a tail loop still handles single groups with CubicSums<1>. The function keeps returning i, the count handled, so fewer than four leftover points stay with the caller as before. The origin, cell and q arrays grow to eight entries and are shared by both loops. The return value is unchanged, so I expect the callers need no change, though that deserves a quick look.

A test should compare this path byte for byte against CubicAt for every point. It should vary the row length so the eight-step loop, the four-step tail and the leftover count are all exercised. It should place outside points in only the first half, only the second half, and both halves of an eight-point step. It should put taps near the end of the buffer in either half, and include values that round at 0, at 255 and at exact halves.